The client sync cleans every record that arrives from the network using its own hand-kept lists of where the reals, texts and slot references sit inside Item. The header already checks each field's offset, but nothing ties those lists to the struct. A field can be added, moved or retyped, the build still passes, and the cleaner silently skips it. I want one description of Item's fields, each marked with the kind of bytes it holds. The build should fail whenever the struct and that description disagree, and byte-level code should take its field lists from it.

Today the header asserts `sizeof(Item) == 640` and runs one `ZT_ITEM_AT` static_assert per field, pinning each offset. That guards the wire layout but says nothing about what the bytes mean. Meanwhile the client keeps three separate arrays, `FLOAT_FIELDS`, `TEXT_FIELDS` and `SLOT_FIELDS`, built from `offsetof` by hand, with text sizes typed in as literals. Nothing links these arrays to the struct, so a new float or slot field drops out of cleaning without any warning. That gap is what I need to close.

My plan is to replace the per-field asserts with a single constexpr table, `ZT_ITEM_FIELDS`, next to Item. Each entry carries the field name, the offset written beside it, `sizeof` of the member, a kind (`ZT_INT`, `ZT_F32`, `ZT_TEXT`, `ZT_SLOT`, `ZT_RAW`), the real `offsetof`, and whether the C++ type suits the kind. A constexpr walk then checks four things: the written offset equals `offsetof`, the type fits its kind, each field starts exactly where the previous one ended, and the last one ends at `sizeof(Item)`. That catches added fields, moved fields, resized fields and hidden padding in one assert. I could instead keep per-kind lists in the client and add asserts there, but those could never notice a field that is missing from every list. Only a full, contiguous listing can do that. I considered an X-macro over the struct definition, but it would make Item itself hard to read, so I'm not using one.

The type check reads the member's type with `decltype`. For floats and text I strip array extents, so `collide_box` counts as `ZT_F32` and the char arrays count as `ZT_TEXT`. A slot has to be exactly `int32_t`. `ZT_INT` uses `is_integral` on the unstripped type, so byte arrays cannot be labelled integers and have to be `ZT_RAW`. `ZT_RAW` accepts anything: the reserved bytes and `planet_style`.

`draw_pixart` shares offset 348 with `planet_style`. It cannot appear in a contiguous walk, so it gets its own assert: it sits at 348 and is the size of `PlanetStyle`. The planet style block stays raw, which keeps its text out of text cleaning, just as the old comment on `TEXT_FIELDS` intended. `_reserved31`, `_reserved36`, `_reserved323` and `_reserved604` have to be listed explicitly for the contiguity check to pass.

On the client, the three lists become compile-time filters of the table by kind, returned as `std::array<ZtField, n>`. This changes their shape. `FLOAT_FIELDS` used to list `collide_box` as four separate offsets and now holds one entry of 16 bytes, so `_zc_clean` has to step through each float field four bytes at a time. Text entries now carry their size from `sizeof` rather than a literal. Slot entries come out in offset order instead of the old hand order. I still need to check whether `_zc_waits` or anything else depends on that order or on the old element type.

The compile-time asserts are the main guard, and a deliberately misplaced or mistyped entry should stop the build. At runtime, a test should send a record with a non-finite value in each float field, including the last element of `collide_box`, and confirm it is handled as before. It should also cover an unterminated text in each text field, and every slot field mapped from host to local. Planet style bytes must pass through untouched.